Every worker thread that touches the job list today has to wait for the window's thread to run its call. Each cell read or write, each append and each job pickup blocks until the UI thread gets to it. Once the window closes, those calls are refused. When the UI thread joins a worker, it has to pump pending calls by hand or it deadlocks. Workers should read and write the job list directly without waiting on the window, and keep working even if the window goes away. The list view must still show every change promptly and correctly.

Right now JobList owns a JobListModel that lives on the UI thread, along with a UiBridge. Every operation called from another thread (InsertJob, Cell, SetCell, SetJobCell, PickIfWaiting and the rest) is marshalled onto the UI thread and runs there one at a time. Sequences of calls are guarded by three public mutexes: m_csInsert, m_csAddedFolders and m_csPickJob. The header comment states rules that callers must keep: the UI thread never takes two of the locks, and nobody calls onto the UI thread while holding the folder lock. Close() makes the bridge refuse calls and release waiters, and ServePendingCalls() exists only so that an owner joining a worker without an event loop doesn't deadlock.

The root problem is that the data lives inside the view's model. So any thread that wants to touch the data has to wait on the view's thread. That makes worker throughput depend on UI responsiveness. It also ties worker correctness to the window's lifetime, because after Close the calls are simply refused. The lock-ordering rules are fragile too.

I want the data separated from the presentation. A JobStore holds the rows, their stable JobIds, tick marks and the folder set. Inside it, one lock guards the rows, one guards the folders, and one makes picking a waiting job atomic. Every thread calls it directly. JobList keeps the same method names and becomes a thin forwarder, so existing callers compile unchanged. Background work can take SharedStore(), a shared_ptr, so the store outlives the window.

I could instead keep the bridge and just make calls non-blocking, or queue writes. But reads like Cell and PickIfWaiting need answers, so they would still block. Presenting from a store the model polls is simpler. The model takes a notice that only posts a queued signal, then pulls TakeChanges on a throttled timer. Reordering and removal stay with the presenting thread, except RemoveAllJobs, which the model sees as a reset.

This removes Close, IsClosed, ServePendingCalls and the three public mutexes. Whoever calls them, probably the window's teardown and the import or worker code that took m_csInsert or m_csPickJob around call sequences, still needs a look and must move to the store's own atomic operations. The overload PickIfWaiting(row) without a stop flag now forwards with a static ThreadFlagWord of zero, so the store has only one pick path. Member order matters here: m_store is declared before m_model, so the store exists when the model is built with it. The model's destructor clears the notifier, so a worker that notifies after the window is gone does not reach a dead object. I should check that the notifier can't race with that teardown in a way the store's locking doesn't cover.

Tests should cover these points:
- A worker with no running event loop can insert, set cells and pick jobs without blocking.
- PickIfWaiting hands a given waiting row to exactly one of several concurrent workers, and leaves the row untouched when stop is set.
- SetJobCell and JobCell on a deleted or re-sorted job hit the right row or are skipped.
- RemoveAllJobs clears the folder set and shows up in the view as a reset.
- Work holding SharedStore continues after the JobList is destroyed.
- Changes made from workers eventually appear through the model.